In the view grids and cell grids, a teacher name, branch or other text that is wider than its column is clipped at the cell edge. Nothing marks that it was cut, so a reader can take a shortened name for the whole name. A cut text should end visibly with an ellipsis, and hovering over the cell should show the full text. Text that already fits should show no tool tip.

Today PaintContentCell draws the cell text at its offset x after setting a clip rect to the cell. When the text is wider than the cell, the clip simply drops the overflow and leaves no mark. I will keep the clip and, for non-centred cells, elide the text with ElideRight to the space left after x, less a small margin. I leave centred header-style text alone because its x comes from HeaderXOffset and is not a left offset from which the remaining room can be computed. The cell grid's PaintGridCell gets the same treatment, eliding each line to its line rect. Eliding is better than widening columns or wrapping, because the grid layout stays fixed.

For the tool tip I add one shared helper that both delegates call from helpEvent. It answers only ToolTip events. It splits the DisplayRole text on newlines, because grid cells can hold several lines, and shows the full text when any line is wider than the rect less 6. This matches the 3-pixel inset on each side in the cell grid. When nothing is cut it hides any open tip and still returns true, so the default delegate does not add a tip of its own. One risk is that the helper measures with option.font while painting uses the painter's font metrics. If the two fonts differ, the check may disagree with what is drawn, and that needs a look. A test should check that a long name is painted elided and gets a tip, and that a short one gets no tip.